The FASTA fuzz target checks two ways of reading a file against a plain model of the format: ProfileFastaFile, and a loop over ProfileSequence. The binning passes are moving to a new way of reading. They read the file in blocks, cut it into chunks where records begin, and split each chunk into records on its own. The fuzzer does not cover that path yet. I want it checked record by record against the same model at word lengths 2, 3 and 7, and at chunk sizes that push boundaries into awkward places. Boundary bugs in chunking would silently misbin reads.

Today the fuzzer builds a Model from the raw bytes for each word length. It then reads the file with ProfileSequence in a loop and with ProfileFastaFile, and compares headers, base counts, indices and counts per record. The binning pipeline and the scan tool no longer read record after record. A TextFileReader fills blocks, the new RecordChunker cuts them into chunks of about a chosen size where a '>' starts a record, and CountRecords splits each chunk and counts its words through a WordCounter. Bodies longer than a threshold are counted while the reader passes over them, not from the chunk's text. That is a second counting path, with its own boundary logic.

I'll add a helper that opens the file with a TextFileReader of the chunk size and calls SkipPast('>'). It drives a chunker with a small long-body threshold, 8 bytes, so the fuzzer's short inputs take the counted-while-reading path often, not just the chunk-text path. The callback calls FinishProfile and compares each record against the model in order, the same way the existing loop does, using Profiler::WordBases for the length. I'll run it at chunk sizes 1, 7, 64 and 4096. A size of 1 forces a boundary at every byte, 7 is odd and small, and the larger ones give many records per chunk. I'll keep the WordCounter and FragmentProfile static. The counter holds up to two sets of 4^k counters and is costly to rebuild each run, and this reuse also checks that state does not leak between files.

Edge cases matter here. A file with no '>' at all, or with '>' as its last byte, must give no records. So CountRecords runs only when SkipPast succeeds and the reader is not at its end, and I'll assert that this matches whether the model has any records. The callback has to assert there are records left before indexing the model, so a chunker that produces extra records fails cleanly. The record count must match exactly at the end, and the reader must report no error.

The unit tests get a matching ChunkedRead over every chunk size from 1 to 64 plus larger ones. The fuzzer covers the random-byte side, including invalid UTF-8 and stray control bytes, which those tests avoid.